The bookmark commands (File-style "Set Bookmark" and "Go To Bookmark") reach into the whole main window object to find the book box, chapter box and reading text, and they wire themselves to menu items through that window too. Their handler names still follow the old mnu..._Click style. This ties the bookmark logic to the entire form, making it hard to construct or test on its own and out of step with the other commands being cleaned up. The bookmark commands should depend only on the reading controls and menu actions they actually use, with plain descriptive names.

Today BookmarkCommands takes a FrmBible reference and keeps it as m_window. In the constructor it connects window.menus.mnuSetBookmark and window.menus.mnuGoToBookmark to mnuSetBookmark_Click and mnuGoToBookmark_Click. Setting a bookmark formats ComboBooks text, ComboChapter text and the TextVerses caret position into a record and writes it to the bookmark path; going to one reads the record, shows the book and chapter through ReadingArea, and if showChapter succeeds, restores the caret in TextVerses and marks the verse there. So the only window pieces the class touches are three reading controls and two menu actions, yet it pulls in all of frmbible.h.

The other commands are moving the same way: PrintSubjectCommand takes a FavoritesView plus Menus, PrintWindowCommand takes a plain QWidget plus Menus, and the menu fields are renamed from mnuSetBookmark-style names to setBookmark and goToBookmark. I'll follow that pattern: the constructor takes a const ReadingView (with bookBox, chapterBox, readingText) and a const Menus, stores m_view, and includes mainwindow/menus.h instead of the frame header. Passing the window and keeping only pointers out of it would still drag the form into every test, so a narrow view struct is the better fit. I connect with member-function pointers directly, matching the others, and rename the slots to setBookmark and goToBookmark.

The behaviour must not move at all: same record format, same write failure message with kTitle, same BusyScope around going to the bookmark, same guard on fileExists, and the caret is set only when showChapter returns true, then markVerseAt uses the caret read back from readingText. The header needs the matching signature and member, and whatever constructs BookmarkCommands — probably the main window setup — must now build or pass a ReadingView and the Menus instead of itself; that call site still needs a look.

A test should construct BookmarkCommands from a ReadingView and Menus without any main window, trigger menus.setBookmark and check the written record reflects the book, chapter and caret, then trigger menus.goToBookmark and check the caret is restored and the verse marked, and that nothing moves when the bookmark file is missing.